The condition operands of the "@" statements still hold their text in a form that is overwritten by assignment. That conflicts with how texts are now stored elsewhere in the runner. Each operand's text should be built fresh from the string it is given, so comparisons and name lookups see exactly that value.

Today `CMC_StatementCondition::read` assigns the operand's text from the argument string's `c_str()`. `textOf` overwrites it with the decimal form of an integer operand, and `evaluate` passes `operand->text.text()` to `resolveParameter`. Assigning into an existing text holder is what the value types still do, a text reusing the storage it has. The value types now copy texts through `c_str()` into storage they own, and the dummy runner stops keeping a scratch text just to rebuild a code argument. So I make the operand's text an in-place holder, probably an optional around the scratch text. `read` and `textOf` then construct it anew with `emplace`, and readers dereference it. The alternative is keeping assignment and patching the holder type to copy deeply, but that keeps the old overwrite semantics.

The risk is reading an operand whose text was never constructed. `evaluate` only dereferences when `isInteger` is false. `textOf` always emplaces first for integers. The early return in `read` still needs a look to confirm it cannot leave a non-integer operand empty. The declaration of `Operand::text` has to change with this. A test should cover text-vs-text and integer-vs-text conditions and a name resolved through `evaluate`.